The test fixture's helpers that collect a client's replies, and wait for the next reply of a given type, only skip the session-info events. Unsolicited presence status changes and data-sync notices about earlier changes also reach the client at unpredictable times. These helpers then take them for answers, so tests fail at random or miscount replies. They should skip these background events too.

At present the reply collector reads messages until the TcpPingResponse that carries the marker id. Apart from the marker's ping response, the only thing it leaves out is what isSessionInfoEvent matches: the user-session created, info-updated and deleted events. nextAs skips the same three before it checks the type. The server also pushes PresenceStatusChangedEvent and DataSyncRequiredEvent whenever presence changes or an earlier change needs syncing. Their timing depends on the server, not on the request being tested. When one lands between a request and its answer, it is counted as a reply, or nextAs reports a type mismatch.

I could filter presence and data-sync messages at each call site. But the predicate already exists so that unsolicited traffic can be ignored, so I will widen it and rename it isBackgroundEvent to say what it now covers. Both the collector and nextAs call it, and the comments change to match. Another fixture calls the old name while waiting for the LoginResponse, so it has to switch to the new name. It will then tolerate presence and data-sync events before the login answer, which seems right. Some tests loop on their own message filters and need presence events skipped as well.

A test should still show that real responses are neither swallowed nor reordered. Event types that tests assert on explicitly must stay outside the set, so a test that expects a presence event should read it directly rather than through these helpers.